When a server name cannot be placed at all, the search reports it under some other failure, probably as "cannot be reached", which suggests a network or firewall problem rather than a name that no source knows. Users should get a distinct error for a name that none of the hosts file, DNS, NetBIOS or WS-Discovery knows. It should carry its own short reason and a summary that names the places that were asked, so a typo or missing name entry is easy to recognise. It also has to survive the trip from worker to parent and back.

The session now looks every server name up itself, through the hosts file, DNS and NetBIOS, and falls back to a WS-Discovery round. So it knows when nothing places a name, and the error mapping needs a code for that case. The header enum gains UnknownHost. This file turns errno values into ErrorCode values and back, and gives each code a summary and a short reason. Right now ECONNABORTED maps to ConnectionLost. EHOSTUNREACH, ENETUNREACH and ECONNREFUSED fall through together to the reachability case. Nothing distinguishes "no such name".

I need an errno that carries the new code across the worker boundary without clashing with codes already in use. EHOSTUNREACH belongs to Unreachable, and ENOKEY is already taken for NoKerberosTicket. ENONET is otherwise unused here, so it can be the round-trip value. errorCodeFromErrno maps ENONET to UnknownHost, and errnoFromError maps UnknownHost back to ENONET. A test should check that round trip, and also that EHOSTUNREACH still comes back as Unreachable. Whether ENONET exists on every platform we build for still needs a look.

For the text, summary() names the four sources that were consulted. Then the message explains itself without the system's wording. reason() gets the short form "unknown host". I also add UnknownHost to the `plain` set in describe(), next to Timeout and ConnectionLost. The system's text for ENONET would only blur the summary and point the user somewhere misleading. A test should pin describe() for an UnknownHost error so that no parenthesised system message is appended. Any other switch over ErrorCode elsewhere in the project probably needs the new case too. Compiler warnings for an unhandled enum value should find those switches, if they are enabled.